The DateUtil tests spread one concern over two places. Writing milliseconds has its own test case, and a separate one-assertion test checks that a time one millisecond before the epoch keeps its fraction. I want the pre-epoch case folded into the test about writing milliseconds, so the file reads as a few focused cases. The pre-epoch behaviour must stay covered exactly as before.

WritesMillisecondsInUtcAndReadsBothForms already pins how withFractional and standard format a time point. That includes a zero-padded fraction, as in the .007 case. The separate DatesBeforeTheEpochKeepTheirMilliseconds test builds TimePoint(milliseconds(-1)) and expects "1969-12-31T23:59:59.999Z". That is one more formatting check on the same function, so it belongs next to the others. Leaving it as a separate test makes the suite longer without adding any distinct setup. The rest of the test suite is being tightened in the same spirit.

I move the assertion unchanged into the first test, right after the .007 check, with a short comment saying it is before the epoch. Then I delete the old test. The expected string stays identical. The case still guards against truncating toward zero, which would give a wrong second or a negative fraction. Nothing else in the file needs to change. I should make sure no test filter or listing refers to the old test name. A failure in this assertion now reports under the millisecond-writing test, which is an acceptable trade.